The decode fuzzer feeds the decoder slices of one large input buffer. If the decoder reads past the segment it was given, for example trusting a header field that claims more bytes than arrived, the sanitizer stays quiet. The harness should catch such overreads so they get found and fixed.

In FuzzDecode the input is cut into segments of size `segment`, and `decoder.Feed` gets a pointer straight into the fuzzer's data, offset by `at`, with length n. Every segment except the last has more of the fuzz input right after it, inside the same allocation. So a decoder that reads a few bytes beyond n, say because a gzip header length field points further than the bytes received so far, only reads the next segment's bytes. AddressSanitizer does not flag that. Only an overread of the final segment hits the end of the buffer.

The fix is to copy each segment into a std::vector<uint8_t> of exactly n bytes and feed `piece.data()`. Then any read past n lands outside a heap block and the sanitizer reports it. A copy per segment costs little in a fuzzer and keeps the decoder API unchanged. I include <vector>. The early return on a nonzero Feed result and the Finish check after the loop stay as they are.